The tolerance window keeps showing stale envelopes when their project closes. If an analysis has already ended and its project is closed, the SPL and impedance envelopes and the iteration count stay on screen for a project that no longer exists. Only an analysis still in progress is stopped today. Closing should drop that project's envelopes whether the analysis is running or finished, and the window should clear to match. Starting an analysis should also always use the current project's own frequency grid, even when another grid left a different point count in use.

Today `projectEvent` ignores any project other than `project_`. Once an analysis ends, `project_` probably no longer names the project, so a later closing event is dropped. The curves, `nPoints` and the nominal/min/max arrays stay filled, and the window keeps drawing them. The point count has a similar split. The engine's `takeFrequencyAxis` only reads `getNumPoints()`, and it is the window's wrapper that first calls `setNumPoints` from `currentRange->nPoint`. `start()` does not take the axis at all and relies on the caller. So any path that skips the wrapper can run on a grid another settings object left behind.

I will keep the project the envelopes belong to in its own pointer, `envelopesOf_`, separate from `project_`. It is set in `start()`. The closing check runs before the `project_` guard. On closing, if the project is still under analysis I call `stop(false)`, with no recompute since the project is going away. Then I zero `nPoints` and every curve's point count and notify through a `std::function` member. A callback keeps the engine free of the Qt window. The window sets it to clear `nIter` and redraw, and resets it in its destructor so the engine never calls into a dead window. Events for other projects fall through to the existing logic unchanged. The `setNumPoints` step moves into the engine's `takeFrequencyAxis`, which `start()` now calls itself. The window's wrapper goes away, and the window calls the engine directly. The ".tol" export writer also moves into the engine as a const member that clamps `nPoints`, so it can be tested without the window.

The tests should check three things. First, after `setNumPoints(7)`, a start uses the project's 40 points. Second, the export text matches exactly for both the SPL and impedance envelopes. Third, closing the project during a run and after an ended run both fire the callback once, leave `nPoints` at zero, and leave every curve empty.